The preferences module carries a test-only routine that puts every preference global back to a hand-written list of initial values. That list duplicates the variable initialisers and can drift from them: a new preference, or a changed default, only gets reset if someone also remembers to edit the list. Test-only code also should not live in the production preference module. I want tests to get back exactly the values the program starts with, without a second copy of the defaults. Production should no longer carry a reset routine, and test fixtures should keep isolating preference state between tests.

Today forPlefs declares and defines resetToInitialValues, which assigns fixed literals to thisPrefsVer, pNonReleaseVersion, pAppIconVersion, pInfoWindowWidth, pMoreInfoSheetWidth, pConditionsForOpeningAiFile, the allow and activate flags, pIsShowOption, pLimitSizeMB, pUseLimitSize and pSaveLog. The preference tests call it in SetUp and TearDown, at the top of each loop iteration in the version tests, before the read-back in the removal test, and around the LinuxSettingsStore round trip. The analysis and catalogue fixtures also call it. The trouble is that the literals, such as 450 for the window widths and 300 for the size limit, are a second source of truth next to the globals' own initialisers. If the two disagree, the tests check the wrong defaults and still pass.

A better way is to snapshot the globals once, before any test can touch them, and restore from that snapshot afterward. Test support gains an InitialPreferences helper with remember and restore. The test main calls remember right after choosing the offscreen platform and before QApplication and InitGoogleTest, so no fixture has run yet. This makes the starting values the program's own initialisers by construction. I considered leaving a reset in production and keeping it in sync by hand. I dropped that because the sync problem is exactly what I'm removing, and the function was only there for tests anyway.

One thing to settle is what remember must capture. It has to cover every global the old reset covered, and probably any others in forPlefs too. pAppIconVersion is a string, and it gets captured by value like the rest. restore must also bring thisPrefsVer back, because RemovalThenWriteGivesACompleteSetOfInitialValues and the version loops rely on a clean value before UserDefaultsRead. The LinuxSettingsStore tests are plain TESTs with no fixture, so they still call restore explicitly, including at the end so later tests don't inherit their state.

Beyond this file, the declaration and definition leave forPlefs, and the analysis fixture switches to InitialPreferences::restore. The catalogue fixture collapses its reset of IllustratorApp, PhotoshopApp, preferences and language into a resetProgramState call with an optional language. Whatever resetProgramState does inside needs a look, so that it still restores preferences, probably through the same helper. Anything else that called forPlefs::resetToInitialValues will fail to build, which makes stragglers easy to find.

For tests, the existing preference tests already pin the behaviour. MissingOrOlderThanSixReadsNothingElse should still see initial values after a rejected read, and the removal test should still read back a complete initial set. If restore missed a global, those expectations would catch it. A small check that restore undoes a changed pLimitSizeMB and pInfoWindowWidth would also be cheap to add.